When focus is handed back after a child finishes with another window, the window that gets raised and activated is picked by its own search. That search can disagree with the window the rest of the program treats as the current working window. Focus should always return to exactly that window, so her next key or click reaches the window the program thinks she is using.

Today ReturnToWorkingWindow prunes null or unloaded entries from Waiting(), then walks the list backwards and raises, activates and calls RequestActivate on the first visible form. WorkingWindow() also walks Waiting() backwards and returns the first entry that passes its own test. So there are two copies of "which window is current", and nothing keeps them in step. If WorkingWindow's condition is probably not just "visible", focus can land on a different window than the one other code reports. I'd rather have ReturnToWorkingWindow ask WorkingWindow() than copy its condition a second time, because copied conditions drift apart again. Because WorkingWindow is defined after the anonymous namespace, the helper has to move below it into a reopened anonymous namespace.

I keep the removeIf pruning so dead entries are still cleared. If WorkingWindow() returns nullptr, nothing is raised, just as when no visible form was found before. A test should push several forms, hide or unload some, and check that the form that gets activated is the one WorkingWindow() returns.